The tutorial popup is not owned by the window manager and may or may not be in its lists at any moment. Nothing reliably deletes it when the manager shuts down, so it can leak. It should be deleted exactly once at manager shutdown, whatever list it is in.

Right now the destructor of TMyWindowManager gathers windows to delete from its own lists and from pending screen requests, using AddOnce so that nothing gets collected twice, and then clears those lists. A window the manager does not own, like the tutorial popup, only gets deleted if it happens to be in one of those lists at shutdown. If it has been taken out, nobody frees it. I want a separate list, mKeptUntilShutdown, filled by a new DeleteAtShutdown call. The destructor folds it into the same collection with AddOnce, so a popup that is also in mPopups is still deleted only once.

I use a list rather than a single pointer because it costs nothing more and does not assume there is only one such window. ForgetWindow has to erase the window from this list too. Otherwise a window deleted earlier would be freed again at shutdown. Whoever creates the tutorial popup probably has to call DeleteAtShutdown, and that caller still needs a look. Tests should check three cases: the popup is deleted once when it is in no list, once when it is also a popup, and not at all after ForgetWindow.